The main window currently exposes its internal panels through a set of per-widget accessors such as detailPages(), units(), mapPanel() and recentReports(). These couple callers to its internals. The window should stop offering them. The screenshot tool should still open the units page for the kalmora-klein report, select an entry, and double-click it exactly as it does today.

When the loaded report ends in kalmora-klein.cr, this tool hides the selection window and calls getSekKoo(1, 2). It then gets DetailPages from main->detailPages(), switches it to details->units(), selects entry 4, grabs a screenshot, and calls ListBox3DblClick on units(). Both the page switch and the double-click go through those accessors. The main window is losing that surface, and the other tools and tests are moving to findChild or partOf lookups. So this code has to stop calling them too.

Here I find the UnitsPage once with main->findChild<UnitsPage *>() and keep the pointer. I use it for setCurrentWidget on the DetailPages found the same way, then for selectEntry(4) and ListBox3DblClick. The lookup assumes exactly one UnitsPage and one DetailPages exist under the window. If either is missing, findChild returns null and the tool crashes, where the old accessors would have dereferenced a valid member. That is probably acceptable for a screenshot tool. The screenshots it produces, including the einheiten image, should come out the same.